Scripts that come from outside the application, such as a plug-in's download, run through the script runner exactly like our own scripts. Every statement executes with no check beforehand. Such a script should be screened as a whole before anything runs. A refused statement should end the run with its error, and no statement should have executed and no caller event should have fired by then.

Today TScriptRunner::Run unprepares the previous statement, clears script_transaction_, and then goes statement by statement. It only learns what a statement is when it parses it. A check made there would come too late, because earlier statements would already have run and events.QueryError could answer aaSkip or aaRetry to get past a refusal. So I want a Confined option in TScriptOptions, false by default so existing callers are unaffected. When it is set, Run calls CheckConfinedScript(database_, text_) up front, before the try block. The refusal then propagates as the run's error and the QueryError handler never sees it.

The check needs each statement's kind without fully parsing it. TDataQuery::RecognizeKind does exactly that, so it moves from private to public, and its comment notes the new standalone use. The doc comment on Run has to describe this order. A test should confirm that a confined script with one refused statement raises before any statement executes or any event fires, even when QueryError would skip. An unconfined run should behave as before.